The picture limit for a level can be outrun by adding pictures from its scripts. Each time pictures are charged, the count starts again from zero, so what the level was read with is forgotten. The pictures a level already holds should count against the same limit as anything its scripts add later.

Today CDrawingBudget's only constructor starts with nothing charged and not spent. It pushes itself as the current budget, and the one before comes back on destruction. The level reader gathers drawings and background elements under one budget. Once that budget is gone, the area it measured is lost, so a later budget opened for script work begins from zero. I want the constructor to take the area already spent, defaulting to 0, and mark itself spent at once when that area is above MaxPicturePixels. Seeding at construction keeps mySpent right from the start, so no caller has to remember to charge a lump first. The default keeps the plain `CDrawingBudget budget;` in ReadWithinLimits working. I make it explicit so a stray integer never turns into a budget.

The reader also needs GetPicturePixels to hand the total to myBackground through SetPicturePixels. The spot where scripts open their budgets still needs a look, to pass that stored area in. Stroke pixels are not carried over. Tests should check several things. A budget seeded above the limit reports IsSpent immediately, and one seeded exactly at MaxPicturePixels does not, because the comparison is strict. GetPicturePixels includes the starting area, and nesting still restores the previous budget.